Map layers are looked up by string names such as "serArealrutor". A typo compiles fine and just creates or misses an empty layer. Object-boundary layers are also spotted by a name prefix. Layers should be addressed by a checked identity instead, with the name kept only for display and ordering ties.

Today the series set is a map from name to series. Its operator[] quietly creates an empty inactive Point series for any string, and find returns nullptr for a misspelt one. So updateAreaShares, applyMapLayers and the area-grid tests all depend on spelling "serArealrutor" the same way everywhere. defaultDrawingOrder compares strings in a lookup table and defaultTitle in a chain of ifs. Boundary layers are found with an rfind on boundarySeriesPrefix.

I am giving TSeriesSet a key type, a Layer enum wrapped in TLayerKey, and keeping the name string on TSeries derived from that key. Storage stays keyed by name because drawing-order ties still sort by name. The order and title functions become switches over Layer. Objektsgrans layers probably carry extra data in the key, which is why the key is not a bare enum.

In this test file only the lookups in the square helper and in LoneSquareKeepsItsFullShareOnlyWhenDense change. They should still confirm that the grid layer exists, is of kind Square and is active after shares().